The console's start banner repeats the program's name and version as a separate hard-coded string, so the two can drift apart. Its colour constants and colour conversion also belong to the console alone, though every window describes colours the same way. The banner should always follow the program's caption, and colour handling should not be defined inside the console.

Right now the console header defines kStartBanner as the literal "[**] Framora audio converter v1.0 [**]", and FreshPaneText starts from it. The name and version therefore live in two places: here and wherever the main caption is kept. The header also declares kSystemColorFlag, three system colour values, and ColorToRgb, which maps system colour indices to fixed desktop defaults and swaps stored 0x00BBGGRR values into 0xRRGGBB. Those constants are now defined once as FormColor values in the shared window-description header that both front-ends read. Keeping copies in the console namespace would duplicate them.

I'll replace the constant with a StartBanner() function that builds "[**] " + identity::kMainCaption + " [**]", so the console source has to include app/identity.h. I'm making it a function because concatenating with the caption doesn't fit a constexpr string_view. FreshPaneText should call it. ColorToRgb and its test go away, and probably each front-end resolves colours itself. A test should check that StartBanner() equals the bracketed caption and that FreshPaneText() still starts with the banner, then two CRLFs, then the prompt. Any remaining uses of kStartBanner or ColorToRgb need to be found and updated.